The safe file-update sequence (take the lock, read, replace only if the file is still as read, optionally keep a backup) is currently implemented separately inside each platform's Disk. Its correctness therefore depends on per-platform code, and tests can only force failures by intercepting rename() and linkat() in the test program.

The sequence should be written once and shared by all platforms, built on small per-platform primitives that tests can fake. The test helpers that lock, read and replace real files on disk need to keep working against that reorganised interface.

These helpers drive the system disk the way the program does. A private Lock wraps LockFile with no wait. ReadWhole and ReadLocked read through the lock into a string_view and copy it out. ReplaceLocked and ReplaceAsRun build a Disk::Replacement and call SystemDisk().ReplaceFile. Every type they use is nested in Disk: Disk::Lock, Disk::ReadStatus, Disk::ReplaceStatus and Disk::Replacement. All of that reflects the old design, where each Disk carried the whole update itself.

Now the update lives once in shared code above a set of primitives. The lock becomes a FileLock. Reading through a lock is the free function ReadFile, which fills a std::string, so no view is kept alive by the lock. Replacing is the free function ReplaceFile(disk, lock, replacement, error). The read result is Disk::Result, and the replace status and Replacement move out of Disk. LockFile also takes the backup path, probably so the lock knows where the backup and its temporaries will go. I pass backupPath where a backup is made and an empty string otherwise. Because the rename and linkat hooks are leaving the disk test, fault injection moves to fakes of the primitives, and these helpers only need to exercise the real path.

I rename the private helper to LockOnce, since it takes the lock with a zero wait, and drop the anonymous namespace so tests can take the lock directly. That means checking that no other translation unit already defines a LockOnce.

ReplaceLocked now takes its expected and new bytes as std::optional<Pieces>, matching Replacement. A test can then say "expect no file" or "no new bytes" explicitly instead of relying on an empty Pieces. The call in ReplaceWithBackup changes to Pieces{old} and Pieces{"new"}.

ReplaceAsRun is the interesting one. It read the file and then wrote fixed bytes. The program's Attempt now reads, edits what it read, and replaces, so I change ReplaceAsRun to take an edit function from the bytes read to the new bytes. That mirrors the real flow and lets a test compute its write from the contents it saw. The meanwhile callback stays between building the replacement and calling ReplaceFile, so a test can still change the file under the lock and check that the replacement notices. There are two edge cases. When the file is missing, the result is kNotFound, expected stays unset, and edit receives an empty string. A failed read still returns kFailed before edit is ever called. Replace keeps its signature and wraps the fixed bytes in a lambda that captures by reference, which is fine because the call is synchronous.

The tests must pin down a few things. ReadWhole must keep its statuses: kNotFound for a missing path, a dangling link, or a missing parent, and kFailed for a directory, a FIFO and /dev/zero. ReplaceWithBackup must leave the old bytes under the backup path and "new" in the file. ReplaceAsRun with a meanwhile writer must report that the file changed rather than overwrite the writer's bytes. Calling it on a missing file must create the file from the empty-input edit. Any callers of ReplaceAsRun that pass plain bytes need updating to pass an edit.